The header requires that a TVX file start at an even address, because every function reads the header in 16-bit words. Today nothing enforces this. A file embedded at an odd address passes or fails validation on garbage values, since on the ARM7TDMI such a load silently reads rotated bytes from the even address below. I want the validity check to refuse a file at an odd address, so a misaligned embed shows up as an invalid file instead of a wrongly decoded picture.

Right now the first check in tvx_valid only rejects a NULL pointer or a size below 8. After that it reads the format and the other header words through the same 16-bit accessors everything else uses. The documentation already says the file must start at an even address, but nothing enforces it. On the ARM7TDMI a halfword load from an odd address does not fault. It reads from the even address below with the bytes rotated, so a misaligned file gives a wrong header with no sign of the problem. Since the other functions trust the header and tell users to call tvx_valid first, that check is where alignment belongs. I'll add a test of the low bit of the pointer, cast through uintptr_t, next to the NULL check. I won't try to make the readers handle odd addresses byte by byte: the format is meant to be copied as-is, and that work would hide a layout mistake instead of reporting it.

The comment above tvx_valid and the embedding note at the top of the header both need to state the new refusal and why. Tests should pin it down from both builds. Take a known-good 16×8 file, copy it to an offset of 1 inside a word-aligned buffer, and check that tvx_valid returns 0 and that the C describe path reports valid as 0. The ROM checks can also confirm the refusal on the hardware.